Reading a byte range from a file with getStringFromFile goes wrong for offsets in large files: positions are cut to 32 bits. A start past the file's end quietly returns an empty string, as if those were the file's bytes. Offsets should cover the full 64-bit range, and a start past the end should be reported as an error.

Today getFileString takes int32_t start and end and positions with std::fseek, whose offset is a long. So a byte range beyond 2 GiB cannot be named; the caller already truncates it through vkTruncToInt. Worse, fseek past the end succeeds. The read then yields nothing, and an empty text comes back looking like real file contents. I am widening both parameters to int64_t and seeking with fseeko through off_t, the same way the neighbouring load and seek routines are being changed. The size check after the seek uses fstat on the stream's descriptor. Only a start strictly greater than st_size counts as past the end. A start exactly at the end still gets through the seek and size checks.

The function's result must now tell three cases apart. Zero stays "could not open or bad range", which the caller turns into "Can not open a file". Minus one means "end of file", already reported through error_disp, so the caller returns without a second message. One is success. The caller in getStringFromFile has to branch on the sign and check the span as an unsigned difference. Tests should pin down a start past the end (the "end of file" error, no string pushed), a start exactly at the size, a negative start, and an offset above 2^31 on a large sparse file.